When the frame is a size other than 500 x 300, the projection stretches the picture: it sets its horizontal and vertical focal lengths from the frame's own width and height, so the scene fills a wrong-shaped frame. The wanted result is square pixels, with the 5:3 view fitted inside any frame, while 500 x 300 stays exactly as it is.

Right now SetUpProjection sets focalX from frameWidth times f and focalY from frameHeight times settings.aspectFactor times f. At 500 x 300 that is correct. At any other size the two focal lengths follow the frame's sides on their own, so a wider or taller frame distorts the scene. I'll keep the old formula whenever DefaultFrameSize() is true. Frames of other sizes that tests set up by hand also keep it, because they never set frame.sized. Otherwise both focal lengths come from frame.viewWidth times f, which gives square pixels. focalY is scaled by frameHeight / allocatedHeight, so an interlaced half-height frame still gets half the vertical focal length.

The zoomer's projection already gets the same treatment, using viewWidth and ViewHeight. A test should pin that 500 x 300 gives the same focal values as before. It should also pin that a 16:9 frame gives focalX equal to focalY when not interlaced, and half of it when interlaced.